The level editor draws its cursor, block mark, top and bottom bars and plane-flag boxes in fixed palette entries: 255 for the cursor and flags, 254 for the mark, 0 for the bars. Many games leave the high entries black, so in those games the cursor and mark cannot be seen and the editor is hard to use. The editor's marks should use whichever palette colours stand out in the loaded game. They should be picked again when the palette changes, and they should show clearly over both light and dark tiles.

Today the level editor hard-codes its colours. There are constants for the cursor, mark, bar and flag colours. DrawBars fills the top and bottom bars with entry 0. It fills shown-plane boxes with 255 and outlines the edited plane's box with 255. DrawCursor outlines the marked block in 254 and the cursor cell in 255, each as a single one-pixel OutlineBox. Nothing here looks at the palette. A game whose palette leaves 254 and 255 black, as games with few colours often do, gets a black cursor on black tiles.

The fix is to take the colours from the palette. I'll include editors/editor_colours.h and ask CurrentEditorColours() for a set holding a light, a dark and a mark entry. Those are chosen by brightness, picked again when the palette changes, with ties going to the lower entry. Each draw site then uses ink.light, ink.dark or ink.mark instead of the constants, so all four constants go. The object editor's cursor constant goes too. Its cross gets the same treatment, with a dark rim behind the light strokes. The object editor also gains a placement preview, which is separate from the colour work.

One colour alone still fails over tiles of that same brightness. A light cursor vanishes on a light tile. So I'll draw every cell outline twice. The first box is in the dark entry, one pixel further out (l*8-2 to r*8+9). The second is the coloured box at the old place (l*8-1 to r*8+8). Both are offset by ViewTop(). A small OutlineCells helper taking cell bounds and a colour covers both the block mark and the single cursor cell. DrawCursor then just computes min and max for the mark and calls it twice. I considered a contrasting rim on both sides, but an outer rim is enough and keeps the cell contents unchanged. Plane-flag boxes sit on the dark bar, so they need no rim.

Edge cases need care. The cursor rim sits one pixel further left and up, so at cell 0,0 the rim reaches plane pixel -2. That should be fine only if OutlineBox clips, which it probably does since it already drew at -1; I still need to check this. If the palette has no real contrast, for example all black, the chooser still returns something. The ordering rule (lowest entry on ties) decides what. Drawing order matters too. The mark is drawn before the cursor, so the cursor's rim and outline lie over the mark where they meet, as before.

Golden frame hashes for both views will change, so those need new values. The shared editor test fixture needs a real palette: tile browns, red at 100 and white at 200, with 253-255 black. Then the expected picks are known.

A test should check each element's exact pixels: the cursor at (39, top bar + 44) in light, the pixel to its left in dark as the rim, the block mark in the mark colour, the bar in dark and plane 0's box in light. Then it should change entries 60 and 0 and check again. That checks that the choice follows palette changes and that ties go to the lower entry. A window-level test that starts the sample with "-editor" can check by brightness that the bar is dark, the edited plane's box and the cursor are light, and the rim is dark.